When the fleet's history is encrypted, the gateway cannot read the committed version. Recording an apply therefore breaks. The apply cannot be committed as a full version, because it cannot be built on the last committed records. Its change line also cannot be worked out by comparing with those records. An apply that read only part of a controller, such as some card slots or one category, should still be committed as a complete version. The missing parts should come from that controller's last backup. Its change line should be correct, and the next night's comparison should find nothing changed.

Today commitApplies takes the history's committedFile for the section as the base, or falls back to change.before when there is none. It reads that base's manifest and records, overlays the written records, stages the result, and counts changes with changesBetween between the before and after maps. With an encrypted history the committed file cannot be used on the gateway. The run side already handles this in controllerEnded. When digests_ exists, a CommittedDigests object stands in for the committed version: it compares a new backup's digests against the section tree through changesTo. The apply path has no such route yet.

I plan to give commitApplies an optional CommittedDigests pointer. When it is set, I skip committedFile and start from change.before, which is the reading taken before the apply. A reading may be partial, so I fill it in from change.lastBackup. A new helper, fillIn, copies every record the reading's ReadScope does not cover. It adds categories that are missing from the manifest, but only when the manifest lists categories at all. It raises the card count when the fuller backup has more. After that, the staged file looks like a full backup. I could instead try to decrypt the committed version on the gateway, but the gateway has no identity, so the last backup is the only complete source it has.

For the change line, I read back the file I have just written, digest it, and ask changesTo against history.sectionTree(section), so the count is taken against what was committed, not against the reconstructed base. I then stage those digests so that, once digests->committed(history) runs, they stand for the new version. Edge cases: an empty lastBackup skips the fill-in. A reading with no category list should not gain categories. The card count should only grow.

The caller that builds each AppliedChange has to pass the last backup and the digests object. That wiring still needs a look. History also needs to expose sectionTree and encryption, which probably already exists alongside encryptTo.

The test should build a 40-card backup. It then takes a 30-card, UserCardDatabase-only reading, commits the full backup to an encrypted history with digests, and applies one written card. It should check the change line reads "cards changed 5; now 40 cards, 42 records". Decrypting the exported version with the key should give exactly the full backup plus the write. After committing the digests, changesTo with the applied records should report nothing, which shows the staged digests match what was stored.